The notification test listens on whatever session bus the environment happens to provide. On a shared bus, programs started by other tests announce too, so it can hear signals that are not its own and fail at random. It should get a bus of its own and skip only when none can be started. Test files also keep repeating the same catch-and-return-the-message and poll-until-true boilerplate, which should be shared.

Today the session-bus test skips only when DBUS_SESSION_BUS_ADDRESS is unset and otherwise uses the shared bus. I want the shared test helpers to start a dbus-daemon for the test alone and stop it when the object goes away. The helper is PrivateBus: it forks and execs dbus-daemon with --session --nofork --print-address=3, with fd 3 wired to a close-on-exec pipe, and reads the address up to the newline. End of file leaves the address empty, meaning the daemon did not start, and the test skips. The destructor sends SIGTERM and waits for the child, so no daemon is left behind. The test then points DBUS_SESSION_BUS_ADDRESS at it through ScopedEnv. Copying the object would kill the daemon twice, so I delete copy construction and assignment.

While I am in the header, I lift the local helpers into shared ones. thrownText is templated on the exception type and the callable, so ActionError and std::system_error callers can use it too; an exception of another type escapes and fails the test. thrownCode returns an error_code, empty when nothing is thrown. eventually replaces the hand-rolled sleep loops and takes a default timeout. The callers in the atomic-file, seen-file and script-runner tests move over to these helpers.